On the battle page, when the server has no opponent yet, each slot says "Connecting..." above its waiting Play button. On a small phone (568×320) this single long word cannot wrap, so it shrinks below a readable size, unlike the slots' other lines. When the tab is dragged down and the slots pass under the tab bar, the buttons fade and vanish, but their "Connecting..." lines, and the arena title on its meter, stay fully drawn where the buttons have gone. The slot line should stay legible and should fade with its button, the way a label does.

Today `fit_slot_text` first shrinks a slot's text to the slot's width. If that leaves the letters below the legible size (capped at `size`), it wraps the words at the legible size and checks that every line fits. If any line is still too wide, it falls back to the shrunken single line. "Connecting..." is one word, so wrapping gains nothing, and on a narrow screen it always ends up in the small fitted size. `text` draws with the alpha it is given. Its only condition for leaving text out is `button_under_dialog`, so nothing ties a slot's line, or the "Arena %i" title, to how its button is faded at the bars.

For legibility, the word needs a break point. I could teach the wrapping to hyphenate in general, but that is a much larger change for one known string. Instead I let the caller supply a pre-broken form, "Connect-\ning...", and `fit_slot_text` tries it only after the plain word wrap fails at the legible size. If the broken lines fit, we use them at the legible size. If not, we fall back to the fitted single line as before. The per-line width check is needed twice now, so I pull it into `lines_fit`, keeping the existing 0.5 slack over `slot_text_room`. The extra parameter defaults to null, so other texts behave exactly as before. The 64-byte `lines` buffer easily holds the broken string. The existing row count already counts the newline, so the two lines rise from the one line's place like any other wrapped text.

For the fading, `text` gets an optional owning `Button`. When one is passed, alpha is scaled by `button_band_alpha` over the button's screen rect, the same band fade the button itself gets. If the button's `state` is off, its rect may be stale, so I fade by the text's own vertical extent instead. Text whose alpha reaches zero is skipped entirely rather than drawn invisibly, which keeps layout dumps honest about what is on screen. The dialog check still runs first and is unchanged.

The slot texts pass `&b`, the button at `buttons[9 + k]` whose rect already places the line. The arena title passes `&meter`. It is already drawn only when `meter.state` is set, so it always fades by the meter's rect. I probably need to check that `screen_rect` is current at the time the slot texts draw, since the position here comes from `rect` plus an animation offset while the fade uses `screen_rect`.

Edge cases: with `slot_text_room <= 0` we return before any wrapping, so the broken form never applies. If `size` is below the legible size, `legible` is capped at `size` and the same logic holds. A slot not showing "Connecting..." passes a null `broken` and keeps the old fallback.

A test should force the server to fail the challenges fetch so every slot shows "Connecting...", run at 568×320 on the battle tab, and check that every "Connect" line meets the legible letter size. The eight expected lines imply eight slots, one counted line each. It should then drag the page down in small steps and dump the layout each time. For each Play-icon button, the line above it should have alpha near 0.75 times the button's alpha. Some steps should show partial fades, and at the end all eight lines should be gone.